Recovery is about to read a table's rows back on a thread of its own, but nothing yet covers what happens when that thread cannot start, whether from a thread limit or from lack of memory. That failure should behave like the row store's background thread failing to start. A partition's open should fail with a reason that names the reader and the errno. A reopen should leave the vector index closed and say why, while searches still rank lexically and memories are still stored. Nothing should be half recovered, and the next attempt should bring back every row. The existing thread-failure test should prove this for both threads.

The test today covers one thread: the row store's background thread. It refuses that thread with a thread limit or with no memory. It then checks that opening the partition fails with "engine open: open: IO error: <rows>: background thread not started: …". It also checks that a reopen after a full disk leaves dense search answering "search: vector index closed: …", that memories are still stored, and that a second later everything comes back. Recovery in the engine's records code is gaining a reader thread that decodes rows into batches and hands them to the index through bounded queues. That is a second thread that can fail to start, and the test says nothing about it.

I want the reader to start the same way the row store's thread does. The try/catch in BackgroundWork's constructor turns a std::system_error or std::bad_alloc into an errno. I am lifting it into a shared start_thread that returns 0 or the errno. I am also adding a set_row_reader_thread_start hook beside set_row_store_thread_start, so a test can substitute the starter. I prefer this to letting recovery catch exceptions from std::thread ad hoc. One function keeps the errno mapping identical for both threads: ENOMEM without memory, and EAGAIN when a refusal names no errno. The test helper for refusing threads then needs to know which starter to replace, so it takes a selector of row store or row reader.

Recovery reports the failure as "row reader not started: " plus the errno's text. The caller's prefix then differs from the row store's case. A failed partition open reads "recover: row reader not started: …" rather than "engine open: …". A reopen reports "search: vector index closed: " plus the same reason. The test builds a single why per thread kind and adds each caller's prefix to it. For the row store that is the full "open: IO error: <rows>: background thread not started: …" chain.

The important edge case is that a refused reader holds nothing. The test therefore first starts a runtime, adds a resource, and records its ids before refusing anything. Otherwise recovery would have no rows to lose, and "the next start opens" would prove little. After the refused open, a clean start must answer exactly those ids. After the refused reopen, advancing the pace by 1000 ms must clear the dense failure. The held ids must then equal the known ids, and their count must be the first ids plus two: the memory whose vector the full disk refused, and the one stored while the index was closed. The size check catches a recovery that silently drops or duplicates rows after a failed attempt.

Each combination of thread kind and errno gets its own scratch directory and its own scoped traces, so a failure names which thread and which errno. Stderr capture stays around the refused open and around the full-disk section, as it is now.

Beyond this file, the engine's C API tests should pin the same contract at the handle level. A refused reader's recover returns "ERR row reader not started: …". The ids stay empty. A later recover returns all 1000 rows. I still need to confirm that the reader's own failures, including exceptions during the scan, finish the filled queue so the index side never waits forever, and that no partial batch reaches the index before the error is reported.